Starting the program is slow before anything appears on screen. A chunk of that time goes to loading the MySQL driver while the data module is built, long before any query runs. The main window should show as early as possible, with the driver loaded only when the database is first used. A missing driver must still be reported through the standard error box, and the program must still exit cleanly.

Right now the Connection constructor calls QSqlDatabase::addDatabase for QMYSQL, throws DbError if the result is invalid, and applies the settings. So every Connection created at startup pays for the driver load. I'll move that work into loadDriver(). It returns at once when m_db is already valid. It runs from open() and from sqlDatabase(), which can no longer be const because of this. When the driver is missing, loadDriver resets m_db and calls removeDatabase before throwing, so a later call can try again cleanly. The destructor and applySetting have to return early when m_db was never loaded. Setters that call applySetting will then just store the fields, and loadDriver applies them later.

One subtlety is teardown order. Qt builds its global connection dictionary lazily, so if it first came into being after a Connection, a Connection destroyed at exit could reach it after it is gone. I'll touch QSqlDatabase::connectionNames() in the constructor so the dictionary exists first. Tests should pin down three things: no driver load at construction, settings applied on the first open, and a clean destructor for a connection that was never opened.